The walker decides whether a field or schema is native by comparing against type getters directly. These checks should go through the shared "is this a native field/schema" predicates, the same way the rest of the code does. A Python subclass of the native schema must still not be read through the native record, since it may override the getters.

Right now `truth_of_frozen` treats a field as native only when `Py_TYPE(field) == typing::field::field_type()`. `Walker::fill` does the same for schemas with `schema::schema_type()`. I want both to use the shared predicates, `typing::field::is_field` and `schema::is_schema`, so the decision is made in one place. That probably also covers any setup those predicates do before the type is compared.

For the field, the native class is final, so `is_field` and the exact-type test mean the same thing. I say so in a comment and do not add a second check. The schema is different. `is_schema` probably also accepts subclasses. A subclass may override the getters, and then reading `schema_meta` directly would give different facts than the getters report. So I keep the exact `Py_TYPE(schema) == schema::schema_type()` test after `is_schema`, and subclasses still go down the generic path. Tests should pin two things: a native field's frozen flag is still read natively, and a Python subclass of the schema whose getter is overridden has that override honoured by the walk.